When the backup runs unattended from the scheduler, the only trace it leaves is a line in the log. Nothing on the main window tells me whether the last backup worked, and a failure goes unnoticed unless I open the log. That covers the mail client still running, no backup path set, and a job that fails. I want the main window to show the outcome of the most recent backup. I also want a failed scheduled run to alert whoever is at the machine, so a silent failure does not run on for days.

RunUnattendedBackup has three exits that matter. The first is the ClientAlive bail-out. The second is the empty backupFolder case, which logs the LogNoPath text and shows an error box. The third is the normal path, where RunBackupJob's result is logged, the mail client may restart, and ExitCodeFor maps the status. Each exit writes only to the log, so nothing outside the log remembers the outcome.

I'll add a last-backup record that is persisted on every exit. Failure paths build it from the same message text that goes to the log, plus the archive name that would have been written; the normal path derives it from the BackupResult. The record is what the window shows. The other part is a failure notice, a tray balloon, for whoever is present now. In the no-path case I persist the record before ShowMessageBox, because that box can sit unanswered all night and the window should not show stale data meanwhile. The balloon comes after the box. On the normal path I show the balloon only when the attempt was not saved; successes stay quiet. ClientAlive counts as a failure and gets both the record and the balloon.

Elsewhere, the main tab needs a new single-line control, id 61, placed under the buttons with the default text "No backup recorded yet." The client height goes from 200 to 225 and the panel height from 170 to 195. Tests should pin that layout. They should also check that each exit records an attempt, that the no-path record is written before the box appears, and that a successful run records without raising a notice.